Saving the run log loses logs without a word. With no log folder chosen, nothing is saved at all, even though a default folder exists. Two runs in the same second overwrite each other's log. A failed write, such as a full disk, reports nothing. A folder that cannot be created is only mentioned in some cases. Pruning old logs can delete the log just written when other logs carry odd dates. A relative folder path is accepted as is. Every log should land somewhere, and every failure should be reported to the user.

Right now `SaveLogFileToDisk` builds one file name from the start time and joins it to `prefPathLogFolder`. If that preference is empty, it returns before writing anything, so a user who never picked a folder gets no log. When the chosen folder can't be prepared, it falls back to `defaultLogFolder`. A `NotCreated` failure of the chosen folder is only reported when there is no fallback to try. The write goes through `WriteFileAtomically` with `followLink` off. If that fails, the function just returns with `saved` false and an empty `errorMessage`. The atomic write replaces whatever has the same name, so a second run in the same second overwrites the first run's log.

I'll restructure this as a loop over candidate folders. The chosen folder comes first, and an empty preference now means the default folder. The default is added as a second candidate when it differs. Any failure adds a line through `AddReport` and moves on to the next folder: an unusable folder, or a write that fails with `written.reason`. The first success sets `pathLogFile` and `saved` and stops the loop. `newPathLogFolder` is set when the folder used isn't the chosen one, or when the preference was empty. That way the preference probably gets filled in with where logs actually went. I prefer a loop over the current branchy two-step version. The old code reported differently depending on which state failed and whether a fallback existed, and the loop gives one rule: every folder that fails is reported. I'll also move the early return for an empty RTF log ahead of all folder preparation, so nothing is created for it.

For name collisions, I'll look for a free name before writing. First I try the plain `LogFileName`, then the same name with `_2`, `_3` and so on before the extension, stopping below 1000. If all of those exist, it falls back to the plain name, which then gets replaced. That is acceptable at that extreme. A link at the plain name counts as taken, so it is neither followed nor replaced. That differs from today, where the link is replaced.

I'll narrow the rule for removing a non-folder item that sits at the folder's name. Today `IsInsideFolder` allows deleting anything below the support folder. But the support folder also holds our index files and the run lock, so a mistaken preference pointing at one of them would delete it. The item is now unlinked only when the folder is exactly `defaultLogFolder`. The support-folder field of the request then has no use, and the tests drop it, so the request struct probably loses it too. I'll also reject any path that doesn't start with "/" with a new `NotAbsolute` report. A relative path depends on the working directory, and "~" is not expanded. Messages switch to `run::Quoted` from the log-name header for consistency with the other reports that change alongside this one.

For pruning, `RemoveLastLogFiles` gets a `keep` name. That file is removed from the candidates whatever its date. In count mode the count drops by one when the file was listed, so the new log still counts toward the total kept. The header declaration and any other caller of `RemoveLastLogFiles` need the extra argument, which still needs checking.

Tests should cover two saves in the same second. The second one gets `_2.txt`. For RTF, where a symlink already sits at the plain name, the first save gets `_2` and the second `_3`. Both logs should read back correctly, the link should stay a link, and its target should be untouched. A full-disk save should report the chosen folder's path first, then a line for the default folder, and leave the old log in place. I'd also cover an empty preference saving to the default folder and a relative path being reported.